Signal marks are kept as one full buy/sell grid per bar, covering every pane and slot even though almost every cell is empty. On long series this wastes memory, and each indicator walks row by row through tables it barely touches. I want the marks stored per cell, so a cell only takes space once something is marked there, with the same read, resize and mark behaviour as today. The RLGL and ZigZag tests should move to the new storage and must still prove that turns, filters, resumes and no-swing series mark exactly what they mark now.

Today every caller allocates a std::vector<SignalTable> with one entry per bar, and each SignalTable holds buy and sell grids indexed by pane and slot. The tests here read marks through signals[i].GetSignal(bit, pane, slot) and signals[i].HasAny(bit), and the ZigZag no-swing test grows the vector with signals.resize before computing again. So every bar pays for the whole grid, although an indicator only writes to its own cell, such as kOverlayCell for the overlays these tests cover.

The cause is the layout: rows on the outside, cells on the inside. Turning it around, so that each (pane, slot) gets its own column of per-row buy/sell words, means a cell nobody marks costs nothing. MarkSignal in the shared indicator code is moving to this layout, and a MarkRows path probably looks a cell's column up once and creates it only at the first buy or sell. Every indicator test that builds signal storage therefore has to change with it, this one included.

I could keep the vector of tables and add sparse storage inside each SignalTable, but that keeps the per-row lookup and the per-row overhead, and marking a run of rows for one cell would still jump between rows. A columns object indexed by row, with GetSignal(row, bit, pane, slot), HasAny(row, bit), At(row, pane, slot) and Column(pane, slot), fits the way indicators write, which is one cell over many rows. It also lets an empty, default-built Signals mean "no columns, mark nothing", which the shared test now checks.

In this file the change is mechanical. OverlayMark takes a SignalColumns and passes the row index as the first argument of GetSignal. The RLGL tests and the ZigZag tests construct SignalColumns with the bar count, the filtered-turns loop uses HasAny(i, SignalBit::kRlgl), and the no-swing test uses Resize instead of resize and HasAny(4, SignalBit::kZz). The local Compute helper for ZigZag takes a Signals parameter, so SignalColumns must convert to that; I need to check this, along with the Light Compute overload. Row semantics must stay as they are: indices past the column length are ignored, and bar 0 is cleared.

The edge cases I care about are the ones these tests already name. Resizing after a first pass must keep the existing marks and leave the new row unmarked. A resume from a prefix, by computing over std::span(bars).first(4) and then over all bars, must keep the last turn's mark at row 1 as -1. The two-bar threshold case must show -1 at row 1 only when the close passes 105. Filtered RLGL turns must leave every row without the kRlgl bit, even though no column for that cell may exist at all. That last point matters: HasAny on a row must answer false rather than fail when the cell was never created.

The tests should keep their expectations exactly as they are, since the point is that behaviour does not change. Only the container and the accessors change. If any expected value would need to move, that means a regression in the new storage, not a fix to the test. Other indicator tests, such as those for RSI, stochastics and parabolic SAR, move the same way, and any remaining caller of std::vector<SignalTable> still needs a look.